The pour-day outlook always fetches the same forecast length, with no way to choose how many days it covers (1 to 16). I want that choice in the window and remembered for next time. I also want the forecast server's API key held for the whole session, not tied to this one window, and never sent over plain http except to this computer.

Today frmOutlook is built from the RecordsStore alone. FetchForecast calls client_.fetch with the server, Settings::ForecastKey(), latitude and longitude, so no day count is passed and the key comes straight from settings. I want the window to take a ForecastKey by reference and keep it as key_, next to store_. The object that owns the key outlives the window, probably the main window, so the key lasts for the session. Every place that builds frmOutlook has to pass it in, and that still needs checking. FetchForecast will read key_.Get(). If the key is set and Forecast::KeyMayGoTo rejects the server, it reports why and does not fetch.

For the horizon I am adding txtForecastDays, a QSpinBox. Its range runs from Settings::MinForecastDays to Settings::MaxForecastDays, it has a " days" suffix, and it starts at Settings::ForecastDays(). It sits in the forecast row before cmdFetch, and its value goes into the fetch request as days. One test sets it to 3, then checks that the request line carries forecast_days=3 and that Settings::ForecastDays() comes back as 3. A second test checks that the Server dialog refuses a key for a plain-http server elsewhere and leaves the server setting unchanged.